The main window's display options (local time instead of UT, the precise terrestrial time scale, and the Moon drawn as seen from the observer's place) are not remembered between sessions. Users have to turn them back on each time they start the program. These switches should be kept in the settings store alongside the place and restored at start-up. Old settings files must keep reading as all switches off.

Right now the settings layer only persists the place. `enregistre_lieu` writes six keys, from Lat0 to EO, as one unit through `ecrit_ensemble`, with its own try/catch turning exceptions into an `EchecEcriture`. The three display switches need their own section in the same store. I'll read each key on its own through `lit_cle`, mapping the text with `lit_verite`. An absent key, a value that isn't a truth value, or a read that throws leaves that switch off. A store written before these keys existed then reads as the window always behaved. Writing should follow the place exactly, so I'll move the try/catch into a shared helper instead of copying it. That keeps both sections reporting failures the same way.

The test needs to pin down several things. With no keys at all, every switch is off. Casing and "1"/"0" forms are accepted wherever `lit_verite` accepts them. Garbage such as "abc" counts as off. A key called Precis in another section (Coord) must not leak into the Affichage switch. Finally, writing and reading back must round-trip, and the stored HeureLocale text must be exactly `texte_verite`'s output.